Every link to the unit (serial, TCP, USB, and the tests' scripted link) should present one interface: open, error reporting, and the Ethernet connection wait. Today the Ethernet menu handler runs its own wait loop and TCP reports errors through a signal of its own. That leaves the session unable to treat links uniformly and leaves the connection wait untestable.

Right now the main window listens to `TcpTransport::errorText`, which only TCP emits. It also wires `programEnded` to `LinkChoice::abandoned`, and that exists solely so the Ethernet menu handler can break out of its private `QEventLoop`/`QTimer` wait. Since the connection wait is moving into `Session::waitForConnection`, which gives up a still-pending connection itself, the menu no longer needs that abandon hook and I can drop the connect line. The menu still checks `m_session.ended()` after the wait. Whether the session's wait also wakes on program end still needs a look.

The error signal now lives on the `Transport` base as `errorOccurred`, and TCP emits that instead. So the window connects to `TcpTransport::errorOccurred` and keeps its existing guard, ignoring errors when not on Ethernet or after `m_ended`. A test should pin down two things: the connection wait returns false on refusal or timeout, and no error text appears after the operator switches away from Ethernet.